When a column of plates is set above the stills, the progress table's side panel still offers only the usual quantities, plus the two temperatures when those are offered. The column's two quantities, the reflux and its companion, cannot be ticked as table columns. They should appear in the tick list, placed after the temperatures when those are present, whenever a column is in force. They should go away when the column does. Ticking them should tabulate those quantities. It matters because the column's behaviour over the run is otherwise invisible in the table.

Today the tick list LstTABLA in PanelTabla treats the row number as the quantity. The constructor fills one item per entry of magnitudes() and ticks rows 0, 2, 4 and 6. items() pushes the row index of every ticked row. mostrarTemperaturas appends the two temperature items at the end once the count equals kNumMagnitudes. It takes them back by trimming everything past kNumMagnitudes. That works only because the temperatures are the sole optional group and they always sit right after the fixed quantities, at indices that match their quantity numbers.

The column group breaks that. Its two quantities start at kReflujo. They can be offered with or without the temperatures, and the temperatures can come and go while the column stays. Row number and quantity then part ways. Trimming by count would also strip the column items whenever the temperatures are hidden. So each item has to carry its quantity. I'll store it under Qt::UserRole with a small helper that builds an unticked, checkable item, plus a magnitudDe reader. items() then reports the stored quantity rather than the row. For the fixed quantities the two agree, so the default ticks and existing tables stay the same.

Both optional groups then share one routine, mostrarGrupo(si, donde, primera, nombres). It returns early when the wanted state already holds, judged by whether the first quantity of the group has a row. Otherwise, under a QSignalBlocker so itemChanged does not fire for the rearrangement, it either inserts two items at row donde or deletes the two items found by quantity through filaDe. Looking items up by quantity rather than by position is what lets the column stay put when the temperatures vanish, and the other way round. The temperatures always go in at kNumMagnitudes, so if the column is already there they land in front of it, which keeps the promised order. The column goes in after the temperatures when filaDe(kTempAlambique) finds them, and right after the fixed quantities otherwise. The progress panel, PanelAvance, needs the same offering, and it gets a twin routine there. Its items keep their own role, kRolMagnitud, so I won't try to force one shared helper across the two panels.

There are edge cases to keep in mind. After the first item of a group is deleted, filaDe still finds the second one by its quantity, so the loop is sound. A ticked column or temperature item that goes away simply drops out of items(), because the signal is blocked. Whether the table should be redrawn at that moment depends on who calls these methods, and that still needs a look. The header comment about the list also needs updating to mention the column's pair, and mostrarColumna has to be declared along with the two private helpers.

Beyond this panel, something has to call mostrarColumna when the column is put in force or cleared, probably wherever mostrarTemperaturas is already driven from a change notice. The table itself must also know how to tabulate kReflujo and the next quantity. Both of those are outside this file and need checking.

A test should pin down several things. items() returns quantities, not rows, in every combination of the two groups. Showing the column first and the temperatures second still yields the temperatures ahead of the column. Hiding the temperatures leaves the column items and their ticks intact. Repeated show or hide calls are no-ops. The default ticks stay 0, 2, 4 and 6.